The side-by-side picture preview of a duplicate and its kept file fails for some files, probably ones whose names do not survive conversion to a QString, so no image appears. The preview should load both pictures reliably, whatever characters their on-disk names contain.

In PicturePairPreview I find the kept item of the same DupGroup and pass both paths to PicturePairImage using FullName(). FullName() is the display form of the path. For names whose on-disk bytes do not convert cleanly, that string probably no longer points at the real file, so the image load fails and the pair preview comes up empty. The items also offer NativeFullName(), which I take to be the path as raw bytes. Running it through QFile::decodeName gives a QString that Qt encodes back to the same bytes when it opens the file. So I build both paths that way, which needs the QFile include.

FileInfo stays on FullName(), since that is text for people to read, not a path to open. A test should cover a file whose name is not valid in the locale's encoding. It should check that both images in the pair preview load, and that an ordinary name still works.